When a live stream loses its connection and the stream thread tries to get it back, nothing outside the thread can tell. The UI and session should be able to see that a reconnect is in progress. That way a dropped-but-recovering stream is distinguishable from one that is healthy or one that has stopped.

Today LiveHandle carries three shared pieces of state that start_stream hands to the detached live_thread: the stop flag, the connected flag (set once publishing starts) and the LiveError. The only signals the rest of the app can read are "connected" and whatever error lands in LiveError. While run_live_stream is working on a lost connection, the handle shows nothing about it. I add a third shared atomic<bool> beside stop and connected rather than overloading connected with a tri-state. That keeps existing readers of connected unchanged and mirrors the pattern the handle already uses.

The flag has to be created in the default constructor and moved in the move assignment alongside the others. The move assignment raises stop on the old thread first, so the old flag is dropped with it. On the thread side, live_thread takes the flag as an extra parameter and passes a raw pointer into run_live_stream. That function's signature and its set/clear logic probably need updating too. A test should check that the flag rises during a reconnect and clears once publishing resumes or the stream stops.